Distortion and noise figures come out wrong when a harmonic of the test tone lies near a band edge (20 Hz, or 20 kHz or Nyquist). Part of its window lobe counts toward the band and part does not. A harmonic should count wholly in the band when its frequency is inside it, edges included, and not at all when it is outside.

Today measure_distortion gives each bin its band_share. It then looks beside each edge for a noise-role tone standing 20 dB over the median floor, and sets that tone's whole lobe in or out by the frequency of its peak bin. Harmonic bins never get this treatment: the peak search skips non-noise roles, so a harmonic lobe that straddles the edge is split by band_share. The peak bin is also up to half a bin off the true tone. I will move the share computation into band_shares, which takes the fundamental's frequency, so each harmonic from the 2nd to the 10th at or below Nyquist is set whole or nothing by h·freq. I allow a thousandth of a bin of slack so that a tone exactly on an edge counts as inside. The edge-tone check will use the lobe's centroid above the floor instead of the peak bin.

Because of this, weighted_distortion needs the frequency. measure_spectrum passes the refined freq, and zero still means no harmonics. Other callers of measure_distortion probably need updating too. A test should put a harmonic exactly at 20 kHz, and another just above it, and check that each is counted in full or not at all.